A run of invoices, bills or statements can only be saved as one combined PDF today. Users who email each customer their own document have to split that file by hand. The report window's export menu, and the command-line report tool with an --each folder option, should be able to write one PDF file per document into a chosen folder.

The report window's header declares actions for aligned text, tab-delimited text, PDF and comma-separated export, and each one writes the whole ReportDoc to a single file. A ReportDoc that holds separate documents, reachable through ReportDoc::documents and opened with StartDocument, still goes out as one PDF. I am adding an eachPdfAction member and an eachPdfClicked slot to TReportF, beside the existing export actions. Show sets the action visible only when documents() is non-empty, so ordinary reports never offer it. The slot asks for a directory rather than a file, then restores the working directory afterwards, as the other dialogs do.

The per-file writing belongs in a shared WriteEachPdf so the command-line tool's --each can call it too. It stops at the first file it cannot write and returns that path. Tests should check that the action is hidden for plain reports and that one PDF per document, named after the document, lands in the chosen folder.